CBitmap::getPixel and COffscreenContext::getPixel each carry their own identical copy of the code that reads one pixel from a Cairo image surface and un-premultiplies it. A fix to one is easily missed in the other. I want a single shared implementation used by both, with the returned colours and out-of-range behaviour unchanged.

Today both getPixel methods do the same work. They reject out-of-range coordinates by returning transparent black, flush the surface, and memcpy the 32-bit word at y * stride + x * 4. They then take alpha from the top byte and return transparent black when alpha is zero. Otherwise they un-premultiply R, G and B with rounding, (v * 255 + a / 2) / a. The one real difference is the guard. CBitmap checks for a null impl->surface and compares against getWidth()/getHeight(). COffscreenContext compares against pixelWidth/pixelHeight and has no null check. I will pull this into a small helper header that both files include, taking only the cairo_surface_t* and the coordinates.

Because the helper gets only the surface, it has to check for null and take the bounds from the surface itself, probably with cairo_image_surface_get_width/height. For the offscreen context that should match pixelWidth/pixelHeight. For CBitmap I still need to confirm that getWidth()/getHeight() equal the surface's pixel size and are not a scaled logical size. The <cstring> include moves into the helper, since the memcpy does. Tests should pin down transparent black for negative and past-the-edge coordinates, a null bitmap surface, and zero alpha. They should also check that half-alpha pixels round-trip to the same colours from both a bitmap and an offscreen context.